The test file for the LXD database and the database sources don't follow the project's formatting rules. Some long string literals run past the column limit. Wrapped argument lists are aligned to the opening parenthesis instead of broken after it. Includes are out of alphabetical order, a trailing comment has extra padding, and there is a stray blank line. Bring them in line so the formatter reports no changes. Behaviour must not change.

In TestLxdDatabase::mergeReadsEveryEncoding_data, the `text` literal is declared across two lines, the first of which runs too long. The expected string inside QCOMPARE in mergeReadsEveryEncoding is similarly long. The formatter wants the assignment broken before `=`, and the QStringLiteral argument moved onto its own indented line. In the database sources, std::any_of in hasUsedSentences, the findText signature and the QAnyStringView::equal call in sameText are wrapped with arguments aligned under the open parenthesis. The style here breaks after the parenthesis and indents the arguments instead. QSet sits after QVarLengthArray, an extra blank line follows trimmedText, and the comment on the `text` member of PendingAppend is padded to line up with the one above.

I'm only reformatting, with no manual rewrites beyond what the formatter would produce. The risk is inside the literals. The \u escapes, the \r\n and the &&&{n} markers have to stay byte-identical, and the split of the `text` literal has to keep its existing concatenation point. Otherwise the encoding tests would compare different data. No new test is needed. The existing encoding and merge tests should pass unchanged, and running the formatter afterwards should report nothing to change.